The browser window loads thumbnails one item at a time, even though the loader can run several jobs in parallel. Large folders therefore fill in slowly. The chain should keep as many metadata requests out at once as the loader can run. It must never ask twice for the same item. Results that arrive after the user has moved to another folder must be dropped, so the old folder's records are not held in memory.

Today `ScheduleNextTask` returns at once while `requestBusy_` is set. A preview image waiting takes the only slot. Otherwise it resets `requestItem_`, which holds the single IFSItem whose metadata is loading. It then searches from `GetTopIndex()` for one item that still needs a thumbnail and issues that one request, and only the completion schedules the next. The whole chain is serial by design. To run several requests at once, I keep `loadingItems_`, the items whose requests are out, in the order asked. `ItemLoading` lets the search skip those items. I add `loadScanFrom_`/`loadScanTop_` so that each round resumes its search where it stopped, as long as the top index has not moved, and does not rescan from the top.

Stale results are the hard part. With several requests in flight, some finish after the list has moved to another folder. Comparing items is not enough, because the same IFSItem can come back. So `requestItem_` becomes a generation token: a fresh `TLoadGeneration` object that is replaced whenever the list changes. `ItemTaskComplete` receives the generation and item it was asked under and drops the result on a mismatch. When a new generation starts, I force a redraw, because a steady stream of results can starve the first paint. The preview path now goes out only while `requestBusy_` is clear, and the metadata search still runs after it. Tests need a way to tell when the chain has settled, so I add `LoadChainIdle`. It means no request is out, no preview is pending and no WM_BROWSER_SCHEDULE message is queued. The tests should pin down three things: every path is requested exactly once across a folder change made mid-load, the old folder's files keep no record, and each row holds exactly one thumbnail lock and gives it back when it leaves the list.